The row tables in the transmitter tests are laid out by hand, one entry per line with a trailing comma, and that layout differs from what the project's formatter produces. Running the formatter over the tree rewrites this file, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output as it stands, with no change to any table entry or assertion. The tests must keep checking exactly the same parameter lists and upload sequences.

Three tests in this file drive their checks from local `rows` arrays of small aggregate structs. `EveryListMatchesTheParameterTable` lists each transmitter parameter with its count, default position, first and last labels, and the classic and small command codes. `ClassicSequenceMatchesItsTable` and `SmallSequenceMatchesItsTable` list, frame by frame, what `SendDataToTransmitter` and `SendDataToTransmitterVesk` should emit. Each array is written with the first element on the line after the opening brace, one initializer per line, and a trailing comma after the last element. That trailing comma probably tells the formatter to keep the one-per-line layout. Without it, the formatter packs elements onto a line until it hits the column limit.

The code is not broken. The issue is that this layout is not what the formatter settles on, so a formatting pass over the tree rewrites these tables. I want the file to reach that fixed point, so later formatting runs leave it alone and real edits stay readable in review.

I could keep the vertical layout, which is arguably easier to scan, in two ways: leave the trailing commas in, or wrap the tables in formatter-off comments. Wrapping them adds per-file exceptions that someone has to notice and keep up. Relying on the trailing comma only works if the formatter keeps honouring it, and the current output suggests the chosen layout is the packed one. So I take the formatter's result as given: drop the trailing commas, pull the first element up onto the `rows[] = {{` line, close with `}};`, and let entries pack two to a line where they fit. Longer entries, such as the `FDC`, `FDI` and `FDGL` status strings in the classic table, or the Attack through InputGain DSP entries in the small table, stay on their own lines because a second entry would not fit. That mix looks uneven, but it is what the formatter produces, and fighting it by hand defeats the purpose.

The main risk is changing data while moving text around. Every initializer has to keep its values and its position, because the classic and small tests walk the rows in order against the frames. The first test also asserts that `transmitterLists().size()` equals `std::size(rows)`, so losing or duplicating an entry would fail. I need to be especially careful with the repeated rows in the small table, such as the two `FDH` and `FDD` entries sharing step 16, the `nullptr` status rows for `PTY`, `PREF`, `GCT`, `GRT` and `GEON`, and the `FDY`/`FDX` pair that now share a line. The comment before the small table about `GCT`, `GRT` and `GEON` setting their status after their frame stays in place, since it still describes those rows.

Nothing outside the tables needs touching. The struct definitions, `loadedDefaults()`, the `ComLim = 3` tweak, and the hex prefix check on the start of the Vesk script all stay as they are. Other files may get the same formatting pass, and I will check that each one ends up stable on its own.

No new test is called for, because the behaviour under test does not change. The existing three tests are the check: if they pass unchanged after reformatting, the row data survived intact. Running the formatter over the file again should then produce no changes. That second run is the property this work is meant to establish.